On the day-close screen, a click can leave the database open, or even leave a transaction open, after the handler has returned. The clearest case is a refused close. When saving the close fails, the failure message appears while the half-done write is still pending. The connection and any transaction should end together with the click that opened them. A failed close should be rolled back before the cashier is told it failed. A later successful close, and the backup that follows it, should then go through cleanly.

Today showCurrentPage, fillHistory and confirm pass the bare app::App into computeDay, listCloses and closeDay. Failures are reported through app.reportFailure(screen, …). Nothing on the screen ties the database work to the span of the handler. So whatever those functions open stays open once the click ends. In confirm this is worst. When closeDay fails, the failure dialog is raised while its write is probably still in an open transaction. That dialog is modal and can sit there indefinitely.

I'll have each handler build an app::Action over the app and the screen. The data functions take that Action, and failures are reported through action.reportFailure. The scope of the Action then bounds the work. confirm needs two nested scopes. An inner Action wraps only closeDay and ends before anything is said, so a failed close is already rolled back when the message shows. An outer Action carries the report. I could reuse one Action and report inside it, but then the write would still be open during the dialog, which is the bug itself. `closed` has to be declared outside the inner block so it survives it. The backup that follows a successful close is separate work, outside these scopes. computeDay, listCloses and closeDay must change their signatures to accept an Action, and any other callers need a look.

The test clicks 刷新 and then 确认日结. Each time it asserts that the database is neither open nor in a transaction. It adds a trigger that aborts inserts into 日结 and expects "日结失败：日结保存失败，请检查！", with nothing left open. Then it drops the trigger, confirms again, and expects "日结成功：Z1！" with no transaction left. It also checks that both checkouts carry 日结序号 1. That proves the refused attempt left nothing behind.